Opening a folder of large photos fills the thumbnail grid slowly, because every photo is fully decoded before its cell shows anything. Most camera files already carry a small embedded preview, and showing that first would make the grid appear almost at once. Not every preview can be trusted, though. Some have different proportions from the photo, and some are padded with black bars. Those must be ignored in favour of the real decode. Fast thumbnails should be marked as approximate so they can be replaced later. A photo that cannot be read must still report its error as it does today.

Today `MakeThumbnail` is the only way a cell gets its picture. It asks `LoadPictureFor` for a decode sized to `ThumbDestRect(full, cell)` and leaves the cell empty when that rectangle is empty. Otherwise it smooth-scales the image if the size is off, then stores either premultiplied ARGB (when there is alpha) or JPEG bytes at `kThumbQuality`. The whole body sits inside a try/catch that clears the picture and turns the exception text into `result.error`. Each worker in `TThumbMaker::Work` calls it per index. Nothing cheaper is ever tried first, so the time to a full grid is the time of full decodes.

I want a second entry point that tries the embedded preview first. It keeps the exact path as the fallback. To avoid copying code, I split the tail of `MakeThumbnail` into a helper that resamples and stores. I also wrap the try/catch in a small template that takes a lambda filling a `TThumbResult`. Both entry points then share identical storing and error handling. `MakeThumbnail` keeps its behaviour, including the early return for an empty rectangle.

Whether a preview is usable comes down to two checks. First, its aspect ratio must match the photo's full size within a relative tolerance of 0.02. Second, it must not be letterboxed. I treat it as letterboxed when both the top and bottom rows are dark, or both the left and right columns are. Dark means no channel of any pixel in the line goes above 24, which leaves room for JPEG noise on black. I require opposite pairs so that a single dark edge in a real picture does not count. Images narrower or shorter than 3 pixels are never called letterboxed. A null preview or an empty full size is unusable.

One cost is accepted. A genuinely dark night shot may be rejected and simply take the slow exact path. That is slower, not wrong. When the preview is usable, the result gets `exact = false`, the photo's full size, and the rectangle computed from that size, so the cell is laid out the same as the exact thumbnail will be. If that rectangle is empty, the result stays an empty cell. The fallback rule is this: anything short of a usable preview stored without error goes through `MakeThumbnail`. That includes a preview loader that throws on an unreadable header, so the user sees the same error as before rather than one from the preview reader.

Elsewhere, `TThumbMaker` gains a `previewsFirst` constructor flag, and `Work` picks the entry point from it. Every caller of the constructor needs updating. The header must declare the new free functions, and `TThumbResult` needs an `exact` field, probably defaulting to true. `LoadEmbeddedPreview` and its result type must exist in the loading code. I also lift thread start-up and the Linux priority lowering out of the class into free functions. The behaviour is unchanged: it still throws only when no worker at all can start, and it still lowers priority only when `yield_` is set. Probably a later pass that swaps inexact thumbnails for exact ones will want its own pool.

Tests should cover these cases:
- `PreviewUsable` accepts a ratio just inside the tolerance and rejects one just outside.
- It rejects null images and empty full sizes.
- `Letterboxed` fires for black bars on top and bottom, and for bars on left and right.
- It does not fire for a bar on one side only, or for a 2-pixel image.
- `MakeFirstThumbnail` on a file with no usable preview returns the exact result, with `exact` true.
- On an unreadable file it returns the same error as `MakeThumbnail`.